Undo depth is fixed: the history keeps the present and five steps back, and users can't change it. Users want to choose how many steps Undo can go back, from one up to a reasonable ceiling, so that they can trade memory for a deeper undo.

The history is bounded today by a single constant, kMaxEntries = 6, meaning the present plus five steps. takeSnapshot drops the oldest entry once the deque exceeds kMaxEntries - 1. I'm making that bound a per-history value. It starts at kDefaultSteps = 5, a setter clamps it between 1 and kMostSteps, and the setter trims the oldest entries at once. It never trims past the one Undo would reach next from the state shown, so the recorder isn't disturbed. The move assignment has to carry the value across. The whole-copy reference history needs the same knob so the two still compare.

kMaxEntries goes away, so the benchmarks in this file, which fill the history until it's full, need a new bound. The default fill is kDefaultSteps + 1 entries, which is the same six as before, so the measured cost is unchanged. A test should pin down the default of six entries, the clamping at both ends, and trimming while the position is partway back.